The main window does not really handle the panel's configuration identifier and description. Showing the identifier does nothing, so the user never sees which configuration the panel or file carries. It cannot be read from the panel or written back either. I want the identifier and description shown and editable in the main window, read from and written to the panel reliably, and stamped when a file is saved. The main window must also build and run without the about, add-argument and wrong-arguments dialogs and the emulator page's designed controls, which are not part of the program yet.

Right now `ShowConfigID` is an empty body that ignores its argument, so nothing displays the identifier. `CreateForms` builds `TfrmAddArg` and gives it a `BusType` lambda that asks `frmMain->Zulen` for a bus type and falls back to `btFire2`. It also builds `TfrmWrongArgs` and `TfrmAbout`, and `FreeForms` deletes all three in reverse order. The header declares the emulator page's designed group boxes, the hidden icon store and the emulator handlers and timers. Those pieces depend on units that are not ready to be part of the program, and they hold back the identifier work.

I take the three dialogs out of `CreateForms`, `FreeForms` and the includes. In their place go comments that record where they belong and their order: the add-argument picker comes before the progress window, and the wrong-arguments window comes before the about window. I do not keep them behind conditions, because a half-present dialog pointer that other code might dereference is worse than a clear absence. Any remaining users of `frmAbout`, `frmAddArg` or `frmWrongArgs` still need a look. The emulator page loses its designed members and handlers from the class. Empty `BuildEmulatorPage` and `FreeEmulatorControls` keep their callers linking. The progress window wiring stays as it is.

For the identifier, the controls have to be bound after `BuildForm`, because they do not exist before then. The binding has to happen before `FormCreate`, which may already show an identifier. So the constructor calls `BindConfigIDControls` between the two. In the destructor, the handler object `FConfigIDHandlers` is deleted first. That way no identifier or description change handler fires while the capture is stopped, the timers go and the widgets are torn down. `ShowConfigID` stops being a stub here and probably lives with the rest of the identifier code.

The behaviour has edge cases. `SplitConfigIDDates` must give shorter or empty fields when the text ends early, never read past the end. `ReadConfigID` reads table 03, records 01 to 03, and changes the identifier only when all three replies are good. It returns false with `LastTable = tcConfigID` on a missing or malformed reply. It returns true with nothing changed when the exchange is aborted. `WriteConfigID` sends each record at most three times, until the read-back begins with the data written. In the configurator edition it writes nothing.

Tests should cover `SplitConfigIDDates` with full, odd-length and empty text. They should check that a read with one bad reply leaves the old identifier untouched, and that an aborted read returns true. They should confirm that building and destroying the main window fires no identifier handler. They should also check that `CreateForms` followed by `FreeForms` runs cleanly without the three dialogs.